Reading a message header allocates a fresh std::string for every line, only for the line list to copy the text into its own storage anyway. On large headers this doubles the work per line. Header lines should go from the connection into the list with a single copy. Call sites across the code should stop pretending that a move into the list saves anything.

Today ReadMessageHeader takes each line from ReceiveLine() as a std::string and hands it to HeaderLines.AppendLine with std::move. The comment there claims this avoids a copy. I believe the list now copies the bytes into its own block storage, so the moved string is probably just freed and the std::move does nothing. The fix is to read header lines as a std::string_view straight out of the connection's buffer. ReceiveLineView may still need adding or checking. The view only lives until the next receive, so both uses have to copy before the loop reads again: end is assigned from it before the break, and AppendLine copies it within the same iteration. The empty-line, "." and terminator checks work on a view unchanged.

The body readers keep a std::string, because UndoDotStuffing changes the line in place. There, and at the other AppendLine callers (the newsgroup splitter, the reply reader, the MIME part header, the CRLF piece splitter), I drop the misleading std::move and pass the line by reference. Tests should pin down what the list guarantees: a mapping above 64 MiB goes back to the system, and an append that runs out of memory leaves the list as it was.